Printing the selected thumbnail loads the photo on the UI thread, so a slow or stalled file freezes the window while it is read and decoded. The image dialog's host already decodes off the UI thread, but it does so with its own copy of the document's load logic. The print path should keep the window responsive in the same way, and there should be one loading routine instead of two.

Today CBrowserImageHost::LoadWorkingPhoto copies most of CDabrinDoc::LoadPhoto. It destroys the old photo under the photo lock when the path has a known format, then runs DecodePhotoFile and the optional change through RunFileWork. It then takes the lock and calls AdoptPhotoHoldingLock. The document's own LoadPhoto decodes inline, so CDabrinView::PreparePrinting blocks the window for the whole decode. I could give the view its own copy of the host's code, but that would make a third version of the same sequence.

My plan is for LoadPhoto to take an optional runner plus the change and changed parameters, with every default empty so that existing callers decode inline as they do now. LoadWorkingPhoto then forwards to it with a lambda around RunFileWork, and PreparePrinting passes one too. The decode touches nothing in the document, so running it elsewhere does not change the locking. *changed still reports false when the file's type is unknown or it fails to decode. The view test should check that a queued single-shot timer fires during Print, which shows the window kept running its events.